Several Whisper test files each carry their own copy of small file helpers: reading a file with a "<missing>" fallback, writing bytes, and touching an empty file. Some tests instead open a QFile by hand and assert inside the test body. The copies can drift apart. Tests should share one set of file read/write helpers so that behaviour and failure reporting stay the same everywhere.

In the download test, readFile sits in the anonymous namespace and returns the contents or "<missing>". The failed-download loop writes the old model by opening a QFile, asserting on open, writing and closing. The CLI-fallback test has the same readFile plus a writeFile that asserts on open. The library test writes its text and broken-model files with inline QFile code. The model-files test's touch creates the parent directory, then opens the file. The logic is duplicated four ways, and it differs slightly: only touch runs mkpath. I am moving readFile and writeFile into a shared TestFiles namespace in a support header, next to TestEnvironment.

Files that call the helpers often pull them in with using-declarations so call sites stay short. The others call TestFiles::writeFile directly. Because touch becomes writeFile(path, {}), the shared writeFile probably has to create missing parent directories, and it must still assert when open fails. The "<missing>" fallback has to stay as it is, because tests compare readFile output against expected bytes.